BltPattern, BltColorKeepAlpha and fading a surface have no vectorised row kernels. Only alpha-channel blending has them, and all three are common in real drawing, so they are probably left on the slow path. I want SIMD kernels for the format pairs each operation supports: the 16-bit, 24-bit and 32-bit forms, and alpha sources onto their plain counterparts where that applies. They must give exactly the same pixels as the existing path at every SIMD level. Patterns at any offset, fade levels outside 0–255, and rectangles that are clipped must all behave as they do now.

This file registers its kernels through one exported per-target function, RegisterAlphaChannel. RegisterAlphaChannelKernels reaches it through HWY_DYNAMIC_DISPATCH, and on HWY_SCALAR it is an empty stub. I am adding three more groups: pattern, keep-alpha and fade. I could export each one and dispatch each one separately, but one aggregate, RegisterAll, keeps a single dispatch point. It calls RegisterAlphaChannel and the three new registrars. The outer RegisterAlphaChannelKernels keeps its name, so its callers need no edit, though the name now undersells what it does. The scalar stub has to be renamed to match.

AlphaLevelRow handles Rgb565A and Rgb555A today by working in 32-bit lanes. It loads whole pixels, promotes the 16-bit destination, masks out the colour word and the alpha level, and demotes the result. The pattern kernel for an alpha source needs the same split. So I will factor out LoadWordAlpha, which loads two 16-bit vectors and takes ConcatEven for the colour words and ConcatOdd for the alpha-and-pad halves. AlphaLevelRow then runs in 16-bit lanes with no promote or demote, and each step covers Lanes(d16) pixels. This relies on LevelBlend accepting 16-bit vectors, which I need to confirm.

For patterns, PatternRow copies 16 + kMaxStep entries from pattern row sy & 15, starting at column sx. A step that begins at pixel i reads from wrow + (i & 15). Negative offsets work because I cast to uint32_t before masking. Every vector read from that buffer must stay inside it, so the lane count I read at that offset must not exceed kMaxStep; I should check this for the 32-bit and byte kernels. The 32-bit destinations use the entry as the weight, or Div255(entry × A) for an alpha source, and write the X byte as 0. The 24-bit destinations work on deinterleaved channels and use ProductBytes for the alpha weight. For 16-bit formats of the same kind, the blend level is entry >> 4, and a destination pixel equal to the source is left alone through an equality select. The alpha-source 16-bit case blends at Div255(entry × 16·alpha) >> 4.

Keep-alpha is a single mask per 32-bit pixel: the colour bits come from the source and the rest from the destination. For the 16-bit alpha formats the colour is the low word, so the mask is 0x0000FFFF. For Bgra32 and Rgba32 it is 0x00FFFFFF.

Fade reads and writes only d, and uses args.a & 0xFF as the level. For Rgb565 and Rgb555 it uses LevelWord at level >> 4. For the alpha word formats, each channel is widened to the top of a byte, scaled with Div255, narrowed again, and only the even 16-bit lanes are replaced, so the alpha-and-pad half is preserved. These steps advance Lanes(d16) / 2 pixels. 24-bit rows are scaled as width × 3 bytes. 32-bit rows scale bytes 0–2 and force byte 3 to 0 for the x formats and 255 for the a formats.

Tests should require every SIMD level to agree for each registered pair. The pattern cases should cover random patterns, patterns made only of 0 and 255, and a ramp by column, chosen by placement so every level draws the same one. Fade should try levels 0, 15, 16, 128, 240 and 255, plus a value above 255 to exercise the masking, on rectangles that sometimes reach past the surface. Keep-alpha should cover its four same-format pairs.